The first window appears slowly. The web view program is only spawned once the app object is built and configured, so a window shown at start waits for that program to come up after all of the app's own startup. I want the executable to start the web view program as early as it can and have the first window use it. A program that is never needed must not be left running.

Today `init` sets the drawing environment, and then, if windows show at start and, for a single-instance app, no other instance holds the id, `start_pages` calls `PageProcess::start` for each configured window. That call builds a socketpair and spawns the program with a GSubprocess, so this spawn is the earliest a page can begin. I will give `GtkApp` an optional, already-started web view. It defaults to nothing, so other callers keep working. `start_pages` hands it to the first window via a new `PageProcess::adopt` and exchanges the optional to empty, and any later windows start their own program as before. `PageProcess` then works from a stream and a pid instead of owning a GSubprocess. A child watch reaps the program whatever becomes of the object.

The edge cases are the paths where the program is never taken. If windows are not shown at start, or another instance of a single-instance app is running, that instance shows the window, so `init` drops it right after the `start_pages` decision. `shut_down` drops it as well. The discard presumably ends the program and reaps it, which still needs care. The program inherits the environment, so the GL and compositing settings have to be in place before the executable spawns it. That probably means moving them into a shared helper. A test should check that the first window loads in the adopted program and that no child survives either discard path.